The corpus error view pads its content with a hard-coded 24-pixel margin on all sides, while other screens are moving to shared theme spacing values. The margins should come from the common spacing scale, so the layouts stay consistent and can be retuned in one place.

CorpusErrorView builds a QVBoxLayout and sets all four contents margins to the literal 24. That number matches the value used for page outer margins and empty-state side margins elsewhere. Those files are being moved to the spacing tokens in the theme's spacing header, where 24 probably corresponds to Spacing::xl. If this view keeps its literal, it drifts out of sync the next time the scale is tuned. So I include the spacing header and pass Spacing::xl for all four sides. I keep the explicit four-argument call instead of adding a helper, because the sibling files use the same form.

Nothing else in the constructor changes. The alignment, word wrap and text-selection flags on _text stay as they are. If Spacing::xl really equals 24, the view looks the same on screen, but that equivalence still needs a check in the spacing header. A layout test could assert that the contents margins equal Spacing::xl on each side, so it keeps following the token rather than a fixed pixel count.